The test helper that starts the fake eSCL scanner assumes the device always lives on 127.0.0.1. It reads the port only from a URL with that exact prefix and hard-codes that address in the display name. Tests now need to move the device to another loopback address, the way DHCP would, and check that sane-airscan follows it. The helper should work whatever address the scanner reports.

Today the TEsclScanner constructor reads the first line from escl_scanner and takes the port only if the URL starts with the literal 127.0.0.1 prefix. Any other address leaves FPort at zero, so the constructor kills the process and throws as if it never started. DisplayName() also hard-codes "ip=127.0.0.1", so a test comparing it with what TSaneScanDevices lists would fail once the device sits at 127.0.0.2. Since the scanner can now listen on another address, I should stop assuming one and parse it instead.

My plan is to check for the "http://" scheme, find the first colon after it, take the text in between as the address and read the port with atoi from just past that colon. I'll store the address in a new FAddress member and build DisplayName from it. A URL without the scheme or a colon still leaves FPort at 0, so the existing error path still applies. Parsing the URL is better than passing the address in separately because it follows whatever escl_scanner actually bound to, including the default. The header comments should say "<address>" instead. A test should start the scanner with an address of 127.0.0.2 and check that Port() is positive and DisplayName() ends in "ip=127.0.0.2".